Word 97 list numbering ignores list overrides (the LFO entries after plfLfo). A paragraph whose override restarts a level, or changes a level's formatting, is numbered as if it belonged to the plain list. So we show "1.3" where Word shows "1.99". The override's levels should take the place of the list's own. A restart should take effect once, where the override is first used, and the list's later paragraphs should count on from there, as Word does.

Today ListTables keeps only the lsid of each override in m_overrides, and ListOf looks up the matching List by that id. Everything the override says after its LFO records is dropped: the position, the LFOLVLs with their startAt and flags, and any LVL that replaces a level's formatting. I want each override, indexed by ilfo - 1, to hold its own copy of the list, with the changed levels put in place. ListOf then returns that copy, and callers keep getting a List pointer. The copy also carries the ilfo and a per-level restarts vector. An override whose LFOLVL data runs past the table, or whose levels cannot be read, should give no list at all rather than a half-built one.

The counter is the subtle part. Counts stay keyed by lsid, because the override and the plain list share one count. An override's restart must apply only the first time that (ilfo, level) pair is numbered. After that it counts on, and the list's own paragraphs continue from the new value. So ListCounter needs a set of the restarted (override, level) pairs. If I reset on every use instead, the second paragraph of the override would get 99 again. The test pins this down: 1.2, then 1.99 and 1.100 under the override, then 1.101 back on the plain list.